The MIDI monitor shows note messages as bare numbers, so a reader has to work out in their head that note 60 is C3. Note on, note off and poly aftertouch lines should also name the note beside its number. The columns should sit under headings naming Message, Ch, Number, Note and Value, so the lines read at a glance. Controller numbers are not notes and must not get a name. The C3 convention for note 60 should be stated, because conventions differ.

Today `MonitoredMessage::toText` pads the kind name to 16 and then appends "ch ", the channel padded to 2, the number padded to 5 and the value padded to 7. The widths are literals written straight into the code, and nothing names the columns. To add a note-name column I'd have to change those literals, and a heading line would then have to match them by hand. Two lists of widths kept in step by hand will drift. So I'll pull the widths out into named constants that both the line and a new static `heading()` use. A `hasNote()` check will restrict the name to note on, note off and poly aftertouch, so a CC with number 60 shows no "C3". Naming comes from a separate note-name helper, with 60 as C3.

The edge cases are the range ends: 0 and 1 give C-2 and C#-2, the second of which needs four characters, and 127 gives G8. The note column has to fit "C#-2" and still start one space after the number. Messages without a note get a blank of the same width, so their values stay in line. The existing cc and aftertouch expectations shift, so I'll update them. The monitor component's tests also embed these lines and need new strings. The component should show this heading and give it a tooltip stating the C3 convention.

The test pins down the exact heading and lines, including 0x8F with note 1 and 0xA0 with note 127. It also checks the alignment in general: each of Ch, Number and Value ends exactly where its field's digits end, and the note name starts at the index of "Note" in the heading.